On Windows the launcher reads its settings file wrongly when the server name has an accented character. On newer systems the process runs with a UTF-8 code page. A settings file saved without a byte-order mark is really in the machine's ANSI encoding. A file saved as UTF-8 with its mark should be read as UTF-8. Both should name the same server, for example "Café", so the check report's caption shows the name correctly either way. Users edit this file in ordinary editors and should not have to care which of the two encodings they saved it in.

The launcher takes its server name from the settings file through the profile reader, and the name ends up in the caption of the check report. With the manifest giving the process a UTF-8 code page, a file without a mark probably gets taken as UTF-8 too. Then a Windows-1252 byte such as 0xE9 turns into garbage instead of "é". The profile reader's own test expects an unmarked file to be decoded as the machine's ANSI code page whatever the process's code page is. It also expects the text to be handed back as UTF-8. What I still need is an end-to-end check that the launcher really goes through that path.

So I am adding a Windows-only RunCheck test. It copies the launcher next to a settings file and writes that file twice. The first version is plain Windows-1252 with "Caf\xE9". The second has the UTF-8 mark and "Caf\xC3\xA9". Each time the test runs the launcher with -check -config. It expects a message box captioned "Café check" in UTF-8. The rest of each file is the same: an http section with a loopback host and the test's web port, and BrowserType=NONE so nothing opens. SCOPED_TRACE names the encoding, so a failure points at the one that broke.

The ANSI half only holds on a Windows-1252 machine. I read the system default ANSI code page with GetLocaleInfoW, using LOCALE_RETURN_NUMBER, and skip the test when it is not 1252. A wrong expected byte would be worse than skipping. The test needs windows.h only under _WIN32. Checking for the message box alone is enough, because a mangled name would change the caption and the box would not be found.